The unified Sintegra output is slow on large inputs: it writes and tallies every untouched line separately, even when a whole unchanged stretch of a file could be copied as-is. The counts must stay exact when a stretch of lines is tallied at once, so that report totals and the line count do not change.

Today the counter class only counts one line at a time. Entrada pre-increments a or b for the type, and Escrita pre-increments deA, deB or gerados and also linhas_. The merge is about to copy intact stretches of a class as bytes. It will then learn, per type, how many lines the intact stretches of a class held, and it needs to record that number in one call. Calling Escrita once per line would defeat the purpose of copying.

So I give Entrada and Escrita a std::uint64_t linhas parameter that defaults to 1, and I add it instead of incrementing. Every existing single-line caller keeps working unchanged. linhas_ must grow by the same amount, or the grand total line count will drift from the bytes actually written. Repetida stays a single increment, because repeats are still found line by line. A test should check that copying or reading by place gives the same report rows, findings and totals as reading line by line, across mixed line breaks.